The admin tool can only create the full office database, yet the sync feature needs a central server that holds just the consignment note tables (cnote and its detail table). Today there is no way to set one up without also creating and dropping every office table on that server. I want init-db to be able to create only the note tables on the central server named in the configuration file, so upload and import have somewhere to go.

OfficeDatabase::Create opens the connection and, on a server engine, calls dropServerTables. That function refuses when a cnote table exists without force; with force it drops every name from OfficeSchema::TableNames(). Create then runs every statement from OfficeSchema::CreateStatements(db.Engine()) inside a transaction. The table set is fixed throughout. A central server that should only carry cnote and cnoteMx would get the whole schema, and a forced re-run would drop anything sharing an office table name.

I'll add an optional table list to Create, defaulting to empty, and read empty as "all tables" so existing callers are untouched. I'll resolve it once into names and pass that list both to dropServerTables and to CreateStatements, so the tables dropped are exactly the tables created. I'd rather filter inside the schema generator than filter statement strings afterwards, since the generator knows table names directly. The existence probe still checks for cnote. That works for the central case because cnote is one of its tables. The SQLite path still goes through prepareSqliteFile, which deals with the whole file. That is fine because the central server is meant for PostgreSQL. The lambda now captures names by reference, which is safe because it runs synchronously inside RunInTransaction.

The header needs QStringList and a default argument. The schema needs a list of central table names, and init-db needs an option to resolve the central element and pass that list. A test should run init-db with central against PostgreSQL, then upload and import a range, and check the counts in cnote and cnoteMx.